Two small spots in the SshAgent source don't follow the project's formatting conventions. The trailing comment in keys() has two spaces before it, and removeAllKeys() is a one-liner with its body on the signature line. Bring them in line with the style the formatter expects, so the file passes formatting checks and later diffs stay clean.

Right now keys() runs ssh-add -l through subprocess::run and returns an empty vector when the exit code is nonzero. The note says 1 means no identities, and the comment after that early return is separated by two spaces. Otherwise it splits the output into non-empty lines. removeAllKeys() runs ssh-add -D, and its whole body sits on the same line as its signature. Neither has a functional problem. They just differ from what the formatter produces: one space before trailing comments and no single-line function bodies. That probably comes from the project's format configuration, which I should check.

I'll collapse the comment spacing to a single space and expand removeAllKeys() into a normal braced block. The arguments and the exit-code check stay exactly as they are. Behaviour doesn't change, so no new test is needed. Existing tests for keys() and removeAllKeys() should still pass, and a formatter check on this file should come back clean.